The lighting worker can still be driven through a set of loose global helpers (getLightingPasses, setParam, setCloseThread and similar) alongside its object, so there are two ways to do the same thing. Tests and tools also fill fixed char buffers with unchecked strcpy. Code should use the worker object as the single interface, and every fixed-size buffer fill should respect the buffer's size.

This test file reads the pass count through getLightingPasses(), which only forwards to lightingWorker().passes(). Since those forwarding helpers are going away, every caller has to move to the worker object. Here that means the two pass-count reads in the door test. The other tests that call setParam, setCloseThread, getCloseThread and the start and stop wrappers need the same treatment. I'm calling the LightingWorker methods directly rather than keeping thin wrappers, because the wrappers only duplicate the object's interface. One of them also wrote a separate global lvl, which probably needs a look to confirm nothing else still reads it.

In takeDoorKeepingTheRoom, std::strcpy writes into DOOR::destination and DOOR::target with no check against their size. I'm replacing those calls with boundedCopy, passing sizeof of each field, so an over-long name can never run past the field, and I'm including base/BoundedString.h. The door test's expectations stay as they are. It should still see workerStarts reach 3 and the pass count go up after the return trip, now read from the worker itself.